Every bibliography rule that asks which library entries the run cites does the whole computation again. It rebuilds and lower-cases the set of cited keys, then lower-cases every entry key in the library. With many bibliography rules and a large library, this repeats the same work over and over. The result for a given library should be computed once per run, shared by all rules and threads, and otherwise unchanged.

Today referenced_entries(library, run) calls entries_cited with run.cited_keys(). entries_cited builds a fresh std::set of lower-cased keys on every call, then calls utf8_lower on each entry key while scanning the library. Each rule pays that cost, even though nothing about it changes within a run. I'll keep the lower-cased cited keys on RunFacts behind a Lazy, as an unordered_set. I'll also keep a per-library cache of the cited entries, keyed by the library's address. Lazy handles a single value, but the libraries aren't known in advance. So I'll use a mutex-guarded map of owned Lazy slots. The lock covers only finding or creating the slot. The build runs inside the slot's own get, so two libraries can be computed at once. Holding the slots as unique_ptr keeps their addresses stable across rehashing.

The RunFacts overload then returns a const reference. Its callers need a look to confirm they don't rely on owning a copy. Inside entries_cited, cite_all now short-circuits to "every entry", matching the old behaviour. An empty cited set returns no entries early. Keys that are already lower-case ASCII are looked up without folding. The Slots overload of referenced_entries lowers its own keys. Tests should pin down three things: matches that differ only in case, including non-ASCII keys; the cite-all and no-document cases; and two libraries getting separate results.